The table-comparison code that writes alteration scripts still depends on the engine's internal storage layer. It reads field, index, link and validity-check descriptors in the engine's own types and pulls in a storage-level header for them. The structure model is meant to sit on the engine's public interface and hold tables as its own records, so this code should work with the model's types instead. The comparison also has to keep producing exactly the same scripts, because users run and diff them. Without this, the engine internals cannot change without breaking the editor.

Right now this comparison code includes the engine's storage table list header and qualifies every record type with the engine namespace: the field, index and validity-check descriptors, the referential-integrity link descriptor, and the link kind enum. It also imports the engine's fixed-text helper with a using-declaration. MatchingLink, LinkChanged, DropLinks, AddLinks, MatchingField, CompareFields, ChangeFields, ChangeField, MoveFields, IndexNamed, AddIndex and AddCheck all use pointers or references to those engine types, taken straight from the structure model's fields, indexes, checks and links.

The need comes from the structure model. It is changing to read tables through the engine's public interface, which reports a table in plain types. The model turns those into its own packed records as it reads. Once that happens, the descriptors in tTbl_Structure are probably no longer the engine's storage types but records declared alongside the model in vortab::dbinfo. Every engine-qualified name here then either fails to compile or points at the wrong type.

I could keep the engine qualification and re-export the old types through the public interface. That would keep the editor tied to the storage layout the split is meant to hide. The cleaner route is to use the model's own names unqualified: this file already lives in vortab::dbinfo, so FieldDescriptor, IndexDescriptor, ValidityCheckDescriptor, RILinkDescriptor, LinkKind and fixedText should resolve there. That also makes the using-declaration for the engine's fixedText unnecessary; if I kept it, it would probably clash with the model's own helper. The include moves to the public database header. I still need to check what this file takes from it, since the other dbinfo files use the public interface for helpers like the file-name part.

None of the logic should move. The details that matter are these. Under the invariant setting, fields are matched by field number; otherwise they are matched by name ignoring case. Drops come before renames. Swapped names wait or go through a spare name. MoveFields still throws its GenerationError once the round counter reaches its limit. Links are compared through RiAddText with the kAnyTable placeholder. A check is skipped when the field has gone, meaning FieldPosition returns zero or less. fixedText over the model's packed names has to stop at the same terminator the engine's version did. Otherwise, trailing bytes would change name comparisons and the quoted names in the output.

The sibling dbinfo sources need the same treatment: the header remarks and create steps, the command texts, and the structure model reader. They must agree on one set of record types. I should also look for anything else in this file that still reaches storage headers by another path, and make sure the record layouts match closely enough that fields like fieldNumber, the name arrays and the link's fieldCount keep their meaning.

A test should compare pairs of table structures and pin down the exact generated script. The cases worth covering are a dropped field, two fields trading names under number matching, fields reordered far enough to need several moves, an index dropped and re-added with a changed definition, a link whose definition changed and so is dropped and re-added, a new link, and a validity check changed on a field that survives. The output should be byte-identical to what the engine-typed version produces.